When the server is configured with a minimum shuffle count for scrambles, the random-state kind should not be held to it. A random-state deal has no shuffle count (it reports zero) and a move count that never exceeds 42, so a minimum aimed at numbered kinds would wrongly refuse or distort it. Random-state deals should still be dealt, solved and listed on their own list whatever the minimum is. Numbered kinds should keep obeying the minimum. The random-state test should exercise this under a minimum that no random state can reach.

The test randomStateDealsAreLegalUnsolvedAndListedApartFromEveryNumberedList currently runs with default options. It deals one RANDOM scramble and two numbered "25" scrambles, then checks that the random deal has Kind == RandomKind, Shuffles == 0 and at most 42 turns. It also checks that each list, CUBE_GETTOP2 and the older CUBE_GETTOP, holds only its own solves. Nothing here shows how the random kind behaves once a minimum shuffle count is set. That is exactly where it could go wrong: a check of the form "length must be at least the minimum" would see zero shuffles, or a turn count up to 42, and refuse the deal.

So I set Options.MinShuffles to 45 at the top of the test, with a comment saying the random list knows no least length. I chose 45 because it is above the 42-turn ceiling the test already asserts. That means no random state could pass the minimum by chance, whether the server compares shuffles or turns. If the server applies the minimum to RANDOM at all, the random deal fails.

That minimum also applies to the numbered deals. Dealing "25" would now probably be refused, or pushed up to the minimum, which would break the list checks. Rather than leave the option off for part of the test, I move bob's and alice's deals to "50". That is above 45, so the numbered kinds still run through the normal path and keep the minimum honest. The expected CUBE_GETTOP2 rows change to 50/50. The CUBE_GETTOP rows show "50" as the kind text.

The CUBE_GETTOP call currently asks for a fixed 60 bytes. That count was fitted to the old reply, and it would quietly break whenever the row contents change length. I build the expected TopListReply once and pass its size as the byte count, so the read always matches the reply being compared. The remaining assertions stay as they are. Unknown kinds like RANDOMX and lower-case random still get no answer for the scramble, and lower-case random gets a bad reply for the list. The random list still lists only alice's random solve with its turn count. The server side that exempts RANDOM from the minimum is probably in other files and needs its own look. This test pins down that the random deal succeeds with Shuffles == 0 and at most 42 turns under a minimum of 45, while the numbered deals at 50 are listed normally.